Functions called from a component's algorithm cannot tell which component is being computed, yet some need that to behave correctly during recalculation. Expose the symbol of the component currently being evaluated, and make it empty again between evaluations, even when compilation or evaluation fails. Also make the YYYYMM month-key formatting usable outside this file, and let tests share the helper that computes a component's stored value.

Today EvaluateComponent compiles the algorithm if it is not cached, evaluates it as a number and rounds to two decimals, but it records nothing about whose algorithm is running. Host functions reached through the engine therefore have no way to learn the current component. I'll keep a computing_ member on PayrollHost with a const accessor, set it to base::TrimRight(c.symbol) just before EvaluateAs, and clear it through a small local struct whose destructor runs on every exit. Both the early return false after a failed evaluation and the normal return then leave the field empty. Clearing it by hand before each return would be easy to miss on the error path. A compile failure returns before the field is set, so it stays "" there too. The value is a single string, not a stack. A nested EvaluateComponent would probably clear it when the inner call exits, which is worth keeping in mind.

Yyyymm moves out of the anonymous namespace and gets a declaration in the header, including the six-blank result when year <= 0, so other code can build PKPLACE keys. The Computed test helper moves into the shared testing header so more tests can reuse it. A test should check that computing() is the trimmed symbol while the algorithm runs and "" after both a success and a failure.